The pixel-order probe can't be tested against a display driver that delivers device pixels red first. The headless test backend always behaves like a blue-first driver. Tests need to make it act as a red-first driver, to check that the probe detects this and that pictures still read back blue first.

The headless backend records cursor shape, beeps and presents, but it has no notion of pixel order. The screen backend interface is gaining a virtual query, deliversRedFirst, which returns false by default. The pixel-buffer reader consults it through the current desktop's backend and combines it with the swap flag from the probe. So headless runs always look like a blue-first driver, and the swap path never gets exercised.

I'll override deliversRedFirst in HeadlessBackend to return a stored redFirst_ member, initialised to false, and add a public setRedFirst setter. Tests can then flip it before the desktop starts. Making it a plain setter rather than a constructor argument keeps existing construction unchanged. The test should start desktops at several depths, with both orders. It should check that JPixelSwapFlag matches the setting after JPixelOrderProbe, and that a red pixel drawn into a 32-bit map still reads back as blue, green, red bytes 0, 0, FF. Afterwards it should reset depth 32 and re-probe so later tests aren't left with a stale flag.